The Modbus client can only read holding registers (function 3). A Modbus TCP client that goes through the gateway and asks a drive for input registers (function 4) has no way to get them. Input-register reads are wanted on the serial line, with the same pacing, retries and error handling that holding-register reads get today.

Today ModbusClient::readHoldingRegisters builds its request with modbus::readRequest, which always puts kReadHoldingRegisters in the frame. The handler's verdict logic treats any other function byte as a write. judgeFrame and worthAnotherTry compare request[1] against kReadHoldingRegisters directly. So a function 4 reply would be decoded as a write echo and never retried. I want one read path that takes the function code as a parameter. readHoldingRegisters stays as a thin wrapper, so existing callers keep compiling. A separate copy of the method for function 4 would only duplicate the transact and unpack code.

Besides the client, readRequest has to take the function. The read checks in the handler should go through a modbus::isRead predicate that covers both codes. Line needs a matching readRegisters underneath readBlock, plus readInputs. Because the gateway will pass exceptions back to its client, Error should carry the exception code through kinded. Tests should pin three things: a function 4 request frame, a function 4 exception reply decoded as a read, and a function 4 timeout that gets its second try.